Firmware images that the updater caches under the temp directory pile up when a run is killed or crashes, because nothing ever removes them. A new run should clean up image directories left by earlier runs that no longer exist. It must leave alone the images of a run that is still going, since another updater window may be using them. This matters because firmware images are large and the leftovers keep using disk space. The install-firmware tests should check both cases.

Right now the test helper cachedImages walks the whole scratch "tmp" directory and lists every file it finds. That only works because each run's images are the only thing there, and nothing in the test models earlier runs. I want each run to keep its images in its own directory under tmp/vek-updater. Next to that directory sits a lock file, held for as long as the window lives. Then a new MainWindow can tell a dead run's leftovers from a live one. If a lock names a process that is gone, the lock is stale and the run directory can go. If the lock is still held, it stays. Using QLockFile instead of some home-made marker is the natural choice, because it already records the PID and detects stale locks.

So the helper has to look inside tmp/vek-updater and skip the ".lock" files. Otherwise the current window's own lock would show up as a cached image and break the count assertions.

The test needs to pin both cases in the caching test. For a running peer, the test process takes a real QLockFile on run-running.lock, and its PID is alive. For a killed peer, I need a PID that surely exists no more. I get one by starting "sh -c 'echo $$'" and waiting for it to finish. I then write a lock file whose content copies the real lock but puts that PID in place of the first line, which is where QLockFile keeps the PID. The killed run also gets an image file. After the first installFirmware, the killed directory must be gone and the running one must still be there. One edge case remains: PID reuse could in principle make the dead PID look alive, but that is unlikely within a test. The production side also still has to create the lock and run the cleanup.